The result match finder still logs its trace lines through the process-wide logger global. The rest of the source side is moving to take logging and messaging from an explicitly passed services object. The finder should trace through the same services as the variable matcher it is working with. That lets runs and tests supply their own logger, and it removes another dependency on hidden global state.

Today ResultMatchFinder has a file-local tracing() that checks the global Logger for non-null and for Verbosity() of at least kTraceLevel (9). trace() writes through Logger->WriteLog. VariableMatcher is getting a Services reference in its constructor. The finder already keeps a pointer to the matcher it is asked about, so the natural source for logging is m_matcher->services(). I'd rather not thread a second Services argument through MatchExists or the finder's constructor. That would widen callers for no gain, and it could drift from the matcher's services. VariableMatcher probably needs a public services() accessor, and I'll check that it gets one.

tracing() becomes a const member, because it now needs m_matcher. That creates an ordering hazard. MatchExists currently assigns m_matcher only after the "Begin MatchExists" trace, so it has to be set first. tracing() should also guard against a null m_matcher, for calls before any match. trace() itself assumes tracing() was checked. A test should build a matcher whose services logger is at verbosity 9 and confirm that "Begin MatchExists" reaches that logger. At a lower verbosity nothing should be written.